Opening a dataset over a whole large table, such as a million customers, is slow because every row is copied when it opens. That table should open quickly and still give a fixed snapshot. Any extra handle on the database file must follow the same rules as the main connection: open read-write, never create a missing file, and wait briefly when another process holds the file.

Today `Connection::open` builds its SQLite name inline. It turns the path into a fully encoded file URL and appends `?mode=rw`, so a missing tel.mdb causes an error instead of a new empty file. It also passes `QSQLITE_BUSY_TIMEOUT` from a `BusyTimeoutMs` constant of 5000 that sits in an anonymous namespace. Both are private to this file. The snapshot reader I am adding for big tables probably has to open its own handle on the same file to keep a read snapshot. If it rebuilt the URI or chose its own timeout, the two could drift apart. The worst result would be a handle that quietly creates an empty database. I could route the reader through `Connection`, but it needs a separate handle, so sharing the rules works better than sharing the object.

I will move the URI building into a free function declared next to `Connection`, and keep the never-create comment with it. `BusyTimeoutMs` becomes a public static constexpr member, so the unqualified use in `open` still resolves and the value stays 5000. `open` keeps setting `QSQLITE_OPEN_URI` and the busy timeout exactly as before. A test should check that a path containing spaces or non-ASCII characters produces an encoded file URI ending in `?mode=rw`. It should also check that opening a missing path fails and leaves no file behind.